Sound channels decode files, but nothing turns their voices into audio that one device can play. The only real output today is a silent one, and the application would otherwise have to give each voice its own path to the sound server. I want every channel summed into a single stream at one fixed format, whatever the rate or channel count of the source files, so that several sounds can play at once through one device. The result should be testable without real hardware.

This header declares the sound-channel model: clips are decoded with libsndfile into PcmClip, and samples go to an AudioVoice made by an AudioOutput. The only concrete output here is SilentAudioOutput. The opening comment says the application implements voices on the sound server itself. That would spread the voice rules across the platform code, where tests cannot reach them. I want one output that carries those rules and produces a single mixed stream. The application hands that stream to the server, and tests can pull it directly.

To make summing simple, I fix one mix format, interleaved stereo int16 at 44100 Hz, and convert each clip to it once at load time rather than during mixing. Mono goes to both sides, channels beyond the second are dropped, and the rate is converted by linear interpolation. That is cheap and good enough for game effects. A clip already in the mix format comes back unchanged, and a test should check that exact sample match. mix() sums the voices that are playing, clips the result to 16 bits, and writes silence where no voice plays. A voice's position only moves as the stream is pulled, and a voice that reaches its end stops there. The tests should cover clipping at both ends, a voice running out partway through a buffer, and a zero-frame pull.

mix() runs on the server thread while voice calls come from the UI thread. So copies share state through a shared_ptr, each call takes one lock only briefly, and a voice call never waits on anything else. The application wiring and the opening comment need updating to match.